In the "Do med färg" invoice template, the recipient's and sender's tables sit at fixed spots in the left column. The recipient's table starts at y 176 and the sender's at y 371, each in its own fixed box. If the recipient's table runs longer than its box, it either gets cut or runs into the sender's table. The sender's table should move down to make room for a longer recipient table, staying 8 points below it. The two tables together should still stay above the logo.

Right now konfigureraInnehållFörDoMedFärg builds both tables with mallverktyg::mottagarOchAvsändartabeller. It places each one on its own with mallverktyg::tabelltext, the recipient at {30, 176, 205, 190} and the sender at {30, 371, 205, 239}. Neither placement knows about the other. The sender's table cannot react to how tall the recipient's table really is.

The NoGiro template is moving its address blocks and sender tables onto the room planner in Rumsplan.h, so I'll use the same tool here. I create a rumsplan::Plan on the view and one room, "facts", at {30, 176, 205, 444}, so the column ends at y 620, above the logo frame that begins at y 625. The room holds two blocks, "recipient" and "sender", both set as rumsplan::Sättning::tabell and keeping their current rectangles. The sender block gets .avstånd = 8. Then placera() gives back the CachatObjekt list, which I push into innehållFörAllaSidor. I keep this in its own scope so `tabeller` does not outlive its use. I'm not going to just push the sender's y down by hand: the planner measures the real height and places the next block from it.

Edge cases: a short recipient table must leave the sender's table exactly at y 371. A long one must push it to 8 points below the recipient's bottom. When both together overflow 620, the planner should cut or shrink them, depending on how Plan handles that, which I still need to check. Tests should pin down all three cases. If nothing else in this file uses mallverktyg::tabelltext, the include or using for it may become unused.